The help page explains how to place and remove objects, but it says nothing about editing them. Users cannot learn from it how to select, move, undo and redo, use the clipboard, duplicate, delete, or open an object's properties. The page should describe these editing features and their shortcuts.

The help's section on removing objects only says to select the object in the "Objects in Scene" list and press "Remove Object". The main window now has an Edit menu. It has undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), plus Cut, Copy, Paste, Delete and Duplicate (Ctrl+D). The window also has a Properties item, and arrow keys on the map move the selected object: 1 m per press, or 0.1 m with Shift. None of this reaches users unless the help page says it, so I am adding a paragraph right after the removal paragraph, because editing follows naturally from selecting.

The points that need care are how selection works and how to open properties. Selecting by clicking the map only happens when no object kind is chosen, so the text must tell users to press Esc first; that Esc clears the chosen kind still needs a check in the map code. Clicking selects the object and dragging moves it. Properties open from a double click on the list row or from Alt+Enter; the tests send Alt+Return, which is the same key. I list Delete by its key rather than as a menu path. The shortcuts in the text must match the ones the menu sets.